Editing item-table cells while an item view is pending costs more than it should, because every change is recorded straight into a hash map keyed by cell. Edits are frequent and reading back the recorded table is rare, so recording should be cheap. The recorded view must still report, for each cell, the text it had when the view was recorded, even if the cell changed several times.

Today the BeforeCellChange hook installed by InstallHooks calls emplace on ViewCache::itemsBefore, an unordered_map from CellKey to the old text, for any row from 1 up to but not including itemsRowCount while itemsPending is set. Because emplace does not overwrite, the first old text of a cell wins, which is what RecordedItems::Cell relies on when it looks up the key and otherwise falls back to StringGrid1.RawCell. The cost sits in the hot path. Each edit pays for a hash insertion, and probably a node allocation even when the key already exists. Lookups only happen when RecordedItems::Cell reads a cell. So I change itemsBefore into a vector of key/text pairs kept in change order, and the hook just appends to it. RecordedItems then builds its own unordered_map from key to a pointer at the stored text, using try_emplace so the first entry per cell keeps winning. That preserves the "first recorded text counts" rule.

The pointers point into the vector, so nothing may append to itemsBefore while a RecordedItems is alive. I need to check that no cell edits happen during its use. Other code that clears or queries itemsBefore needs a look, since map-only calls such as find no longer exist. A test should change one pending item cell twice and expect the original text back. It should also check that unchanged cells read the current text, and that row 0 and rows at or past itemsRowCount are never recorded.